Moving a stream to another output or input device is unreliable today. On PipeWire, when the metadata route cannot take a move, the code falls back to the pulse layer. The session manager then remembers that device for the application's next stream as well, which the user never asked for. On plain PulseAudio, a move the server refuses fails silently, and the stream still looks movable in the UI. Moves should only ever affect the stream in question. A refused move should mark that stream as unmovable for as long as it exists, so the interface stops offering it.

Right now `moveStream` tries `feed_->setStreamTarget` first. If that fails, because the stream has no node or the record is not ready, it falls through to `pa_context_move_*_by_index` with no callback and reports success as soon as an operation object exists. On PipeWire that fallback is the problem. The pulse-layer move is what the session manager stores as the application's preference. So with a feed present I never touch the pulse layer. I return whatever the metadata write gave. If it did not go out, I set `waitingForFeed_`, and `feedChanged` re-emits `streamListChanged` once the defaults are fed and the stream list is complete. That way the UI re-reads the streams rather than showing a move that never happened. The simpler option of keeping the fallback for the not-yet-ready case is exactly the bug, so I drop it.

On plain PulseAudio I want to know when the server refuses a move. The callback gets the context, a success flag and the userdata, not the stream. So I keep a `moving_` deque of keys and pop from the front, relying on the server answering operations in the order they were sent. `lost()` must clear the deque, or answers after a reconnect would be matched against stale keys. On failure I trace the refusal and mark the stream with `streams_.refused`. It returns true only on the first refusal of a stream that is still known, and only then, if the list is complete, I announce a change.

Tests should pin down several things. With a feed that is not ready, a move returns false and the stream list is announced once the feed is read. A refused pulse move makes the stream report itself as unmovable, and that flag survives later updates to the stream. Two moves, where only the second is refused, mark the right stream.